When a disc is copied, the TOC that the reader reports goes to the writer without any check. A TOC that no disc can have, such as one from a damaged disc or a misbehaving drive, could make the writer produce something other than the source. The TOC model should be able to check its track entries as a whole against what the medium can address, and count their sectors without overflow. MSF parsing should reject any time whose frame count does not fit in 32 bits.

Right now `MSFToLBA(const QString&)` accepts up to six digits of minutes and does the arithmetic in 32 bits through the int32 overload. The comment says this stays "well inside 32 bits". The LBA can overflow as well, and the readers keep LBA + 150 as a 32-bit start, and nothing checks that. I'll make the numeric overload `constexpr` over int64 and widen `DecimalField` to int64. The string overload will then return no value when lba + 150 exceeds INT32_MAX. A test should cover 999999:59:74, which is rejected. The largest time whose frame count still fits should convert.

The header also needs a way to hand the track entries to the shared check in `platform/toc_extents.h`, so the GUI and the emulated-drive loaders use one rule set instead of scattered ad-hoc checks. I'll add `TrackExtents()` to build `TocExtent`s in list order, `CheckTrackExtents(bounds)` to wrap `CheckTocExtents`, and `SectorCount()` in 64 bits through `TocSectorCount`. Reimplementing the ordering checks inside this class would duplicate work the loaders are already handing over to the shared check. DiscCopier will only start the target's session when the check passes, with CD bounds for the CD family and any-disc bounds otherwise. Tests should cover a misordered or out-of-bounds TOC being refused. The CUE sheet loader probably also needs its ordering check done after the whole sheet is read.